The image-format tests do not match the project's formatting style. Several test lambdas passed to `argb_image` are crammed onto one overlong line. The expected ZAV header string in the round-trip test is wrapped differently from how the formatter lays it out. Running the formatter over the tree therefore rewrites this file, which makes a format check noisy and makes real edits harder to review. The tests should read as the formatter would write them, so that formatting the tree leaves them untouched. Test behaviour and expectations stay exactly as they are.

The tests build small synthetic pictures with `argb_image`, passing a lambda that maps pixel coordinates to an ARGB value. In three places that whole call sits on one line: the gray-level ZAV test, the XWD header test and the PNG palette test. Each line runs well past the width the rest of the file keeps to. In `Zav.RoundTrip`, the expected `head` string is built from a `std::string` of the magic line, then the date and label text, then `c.line`. It breaks after the `+` and continues under the opening of the expression, which is not the layout the formatter picks. None of this affects what the tests do, but it means a formatter run produces churn in this file.

I want to fix this by laying the code out the way the formatter does, not by restructuring the tests. I could pull the lambdas out into named local functions or constants to shorten the lines. That would alter the shape of the tests for no gain and would still need to match the formatter afterwards. The lambdas should instead break after the opening brace, with the `return` on its own line and the closing `});` aligned with the statement. The `head` initialiser moves onto a fresh line after the `=`, where the whole concatenation fits.

The care point is that this is whitespace only. The string literals "ZAVIMGZ\n", "ZAVIMG\n" and "12Z 14 MAR 26\nTemperature [sample]\n" must stay byte-for-byte identical. So must the pixel expressions: the `std::array<unsigned, 3>` lookup indexed by `x`, the shifted `x * 7` and `y * 13` channels with the low byte `0x40`, and the nested ternary choosing `0xFFFF00u`, `0x2040FFu` or `0u`. A slip in any of these would quietly change what the XWD, PNG or ZAV tests compare against. The same formatting pass touches other sources too, such as the GIF decoder loop, the XWD field enum and header array, and the `IMG_init` date. Those are separate edits alongside a size-limit change in the readers, and this file only needs to stay consistent with them.

No new test is called for. What has to hold is that every existing test in this file still passes unchanged, and that running the formatter over the file afterwards reports no differences.